The tuning journal can only be read as the raw file the program appends to, and there is no way to hand it to someone as a spreadsheet. Users want to right-click the data grid and save the journal as an Excel workbook to a place they choose. It should behave the same on every toolkit, and any failure should appear in the usual error box rather than crash.

Today TMainWindow drives the main window's behaviour over a TFormView: start and end, the six sensor operations, "Пуск" with its journal record, and opening the monitor. Nothing exports the journal. I am adding a handler, SaveJournalClick, to the shared behaviour class instead of writing it once per toolkit. Each toolkit only exposes a context-menu item on the grid and a save-file dialog through the view (AskSavePath). The menu label and the dialog title live in this header as constants, kSaveJournalItem and kSaveJournalTitle, so the Qt and Win32 forms use the same text. The header comment then has to mention saving as a workbook.

The handler asks for a path and returns if the user cancels, which gives an empty path. It writes the workbook under a busy cursor and turns any Exception into ShowError, so nothing reaches the toolkit. A test should cover these cases. Saving before any journal exists gives a "not read" error and creates no file. Cancelling asks once and does nothing more. After a "Пуск" the save gives a zip file that starts with "PK". A target folder that does not exist gives a "not saved" error, and the view sees ask, busy and idle calls in that order.